A stored track path whose last part names a Windows device, such as "Tracks\Con.trk", is still accepted as a track inside Tracks. Windows would open the console rather than a file, and such an entry could not be unpacked as a file. Such paths should be refused the same way device names already are for archive names.

Today isUsableArchiveName refuses a name when isDeviceName matches either the name itself or its unpackedForm. That catches CON, COM1 and similar names in any case, before a dot, and in the forms entry names give them ("C\x9Cn" unpacks as "Con"). But that check is private to the anonymous namespace. staysInsideTracks looks only at ":" and at dots-only components holding two or more dots, so a device name as the last part gets through. Rather than rewriting the check in the track code, I'll lift the two-form test into a public namesWindowsDevice. isUsableArchiveName will call it, and staysInsideTracks will include zip_folder.h and apply it.

I apply it only to the final component, where end equals path.size(), because the header and comment describe only the last part as naming the device. Whether a device name in a folder component also needs rejecting is worth a look. The header comment on isUsableArchiveName moves its device description onto the new function. Tests should pin that "Con.trk", "con .trk" and "C\x9Cn.trk" fail staysInsideTracks, that "Con\x.trk" as a middle part passes, and that archive names behave as before.